The full-disk helper always puts a bookmark file holding OLD into the program directory, so there is no way to check how saving behaves on a full or inode-less file system when no bookmark exists yet. An OLD of "-" should mean no bookmark file at all.

Right now `makeFullDisk` mounts the small file system (size=64k, or size=1m with nr_inodes=16 for `--no-inodes`). It then always opens MyPage.txt in the directory and writes `old` into it, returning false if the open or write fails. That covers overwriting an existing bookmark on a full disk. It cannot cover the first save, where the file has to be created and the disk refuses. I could add a separate flag for that. Reusing OLD with a "-" sentinel is lighter, though, and fits the existing command line: a literal "-" is not a useful bookmark.

So I make the open-and-write step run only when `old` is not "-". The `bookmark.close()` that follows is harmless on a file that was never opened. The filling steps after it still need a look, to be sure none of them assumes MyPage.txt exists. The header comment has to describe "-". A test should run the tool with "-" under both `--full-disk` and `--no-inodes`, and check that the save fails cleanly and no partial file is left behind.